Running Find while the list has unsaved edits silently reloads the view and throws those edits away. The user should be asked first, with a question that talks about searching rather than switching tabs. Saying no should leave the edits and the previous search text untouched.

Today ViewTabs::SetSearchText stores the new text, calls document_.Reload() and notifies ViewChanged with no check, while ChangeMainTab, ShowAllReloaded and ChangeCategoryTab all guard their reloads with ConfirmLeavingChanges. That helper only asks when State().UnsavedChanges is set. It always shows kTabChangeQuestion, though, which would read wrongly for a search. So I give ConfirmLeavingChanges a question parameter, pass the tab-change text at the three existing call sites, and add a search-specific question. SetSearchText returns bool, false when the answer is no, and in that case it assigns nothing, so searchText_ and the tab caption stay as they were.

The Find handler needs to tolerate a refusal. Doing nothing there is fine, because the edits and the old text simply remain. A test should check three cases. With no unsaved changes there is no prompt and the reload happens. With changes and a yes, the text updates and the view reloads. With changes and a no, the method returns false, the old text is kept and there is no reload.